In the direct-mail window, when a customer's DM preference is saved as "しない" while the window is open, pressing the extract button again still returns that customer. The choice should count immediately, so the customer is left out of every later extraction in that window.

Right now cmdPic_Click runs ExtractDmCustomers over m_model->Snapshot() and hands the resulting row positions straight to SetRows. The snapshot was taken earlier, so a "しない" saved after that is invisible to the extraction. DirectMailDeclined records the id in m_declined, but that set is meant to drop the customer from the list at the next refresh and is probably cleared then. So after the refresh a fresh extraction brings the customer back.

Reusing m_declined for filtering would tie its meaning to something else, so I keep a second set, m_declinedEver, filled alongside it and never cleared, and erase from the extracted positions any row whose snapshot CustomerId is in it. The positions index the snapshot, hence the size_t cast. I skip the pass when the set is empty. Non-numeric ids are ignored as before. The header needs the new member. A test should decline a customer, extract, and confirm they are absent, also after a refresh.